Callers that run the same insert or query for every line have to build SQL text with the values spliced in. They need a connection-level way to run one statement with "?" markers and values bound in order, for both changes and reads. Separately, opening the embedded database should refuse a file that is empty, is no database, or lacks the tables the application expects, instead of silently accepting it.

Today Connection exposes Execute for text and nothing else. The backend already has executeBound for one statement with markers, and a queryBound is being added beside it, but the connection does not reach either, so callers still format values into SQL. I plan to add ExecuteBound and QueryBound on Connection as thin forwards to backend(). Each runs inside recorded(m_errors, ...) the same way Execute does, so a failure lands in the errors collection. The backend does the caching of prepared texts, the rule of exactly one statement, and the SQLite dialect rewrite, so the connection stays simple. ExecuteBound returns what the backend reports, including -1 for a statement that changes no rows.

For opening, Open passes a new RequiredTables list to OpenSqliteBackend, so the file is checked before anything writes to it. An empty list means any database is accepted. Open also calls KeepFreedMemoryForReuse, which comes from HeapRetention.h. What that call does needs a look in that header. A test should insert several rows by reusing one bound text, and check that values containing quotes come back intact. It should also query with a bound value and confirm that a batch or non-read text given to a recordset raises an error naming that text.